When the clone engine runs in incremental mode, deleting a snapshot means giving its clone LUN a retirement name so it is not reused. If the array refuses that rename or answers busy, the clone is neither retired nor reusable, and the delete must not pass as a success. It should fail with a clone error and leave the clone under its own name, and a repeated delete should then retire it. This must hold over both CLI and REST. Separately, one busy answer from the array during unmap clean-up should be retried rather than failing the unmap.

In incremental mode, tavso_deleteSnaps retires a clone by renaming it TAV_DEL_<name>. Over CLI this is "change lun lun_id=<id> name=TAV_DEL_…" and over REST it is a PUT to /lun/<id>. My concern is the path where that rename fails. The volume has to end in the delete-failed state, 21, with a single 60004 error, and the array has to keep clone_0 and lun_0 exactly as they were. Reporting success would leave a clone that the next snapshot might reuse while the host thinks it is gone.

I am pinning this down in a new CloneLife test that loops over both transports. On REST I add a kSystemBusy fault on the rename PUT. On CLI I add a FaultPlan rule that refuses the rename. Both faults fire twice, because a single busy or refused answer is probably retried once and I want the whole run to fail. The first run must return 1, status 21 and error 60004, with the LUN names unchanged. The faults are then used up, so a second run must return 0 and status 20 and show TAV_DEL_clone_0 next to lun_0. That second run proves the failed attempt left nothing behind that blocks a clean retry.

Retrying busy answers also affects the existing test UnmapThatCannotTakeTheLunOutOfItsViewFails. It relies on one kSystemBusy answer on PUT /mappingview/remove_associate to make the unmap fail with status 15. If one busy answer is now retried, that fault no longer makes the unmap fail. I am raising its count to 3 so the array stays busy through every try, and adding a comment that says so. That keeps the test about a view the LUN truly cannot leave, not about a passing busy moment. I am not changing any other expectation in that test.